The archive check's findings list is always shown in the order the findings were found. The import preview grid and the expiring-badges list behave the same way. Users cannot click a column heading to sort by employee, field, verdict or value, so they cannot group related findings or rows when a list is long. Clicking a heading should sort by that column. Opening or detailing a finding, and printing the list, should follow the order on screen.

ArchiveFindingsModel derives straight from QAbstractTableModel and reads m_findings by view row. The detail label and openFinding index findings() with the row the view hands them, and the printed report takes findings() whole. Once the view order can differ from the stored order, every caller that takes a view row has to map it back. So I am moving the model onto a shared SortableTableModel base that keeps a shown-to-source row mapping and asks subclasses for a sortKey per cell. ImportPreview will sit on the same base, and ColumnSort::less will serve the badge tree's items, so all three lists sort by one rule.

findings() stays as the found order. New finding(shownRow) and shownFindings() give the on-screen view of the same data, and callers in the section switch to those. Printing follows what is listed. setFindings must call rowsReset inside the reset so the mapping has the new size. The number column keys on the record number itself rather than its text, so 10 sorts after 9. A test should pin that numeric order. It should also check that finding(row) matches the displayed row after a sort, and that shownFindings follows the view.